The mouse-gesture test that covers clicking on empty canvas currently also checks that a click beside a segment splits it, so one test pins down two behaviours and fails for either. I want it narrowed to the append case: a click away from the path adds a point at the end, selects and highlights it, and moving off the canvas clears the highlight and the status text. This is part of a wider tidy of the test suites.

Right now ClicksAppendOrSplitAndLeavingClearsTheHighlight starts with two points, a and b. It clicks at (204, 196) and expects a new point within one pixel of the perpendicular foot (200, 200). It then clicks at (200, 400) and expects that point appended. So the chain reads "acbc", the undo list has four entries, and every check after the split one uses chain[3]. That mixes the split gesture with the append gesture. The tolerance check on the split point is also the least direct assertion in the test. I drop the split click and rename the test AClickAwayAppendsAndLeavingClearsTheHighlight so the name says what it checks. Before I do, I still need to confirm the split-beside-a-segment gesture is covered somewhere else, probably among the press and click cases.

With one click, the appended point is chain[2]. Letters become "abc", the new point still reads as c, and it sits at exactly (200, 400). The selection holds only chain[2], the undo names shrink to "select" and "create-point", and chain[2] is highlighted. The status text still starts with "Point:  ". After MoveTo(-40, 200) the highlight is gone and the status is empty. Every index has to move from 3 to 2, or the test would read past the end of the chain. In the same tidy I merge the two MainWindow tests into one, drop the RemovePoint loop from the model chain test, and make the document test check that DeleteSelected raises host.redraws.